The run report and the uncertainty-study report each set up their PDF themselves: A4 portrait, the shared report margin, a title, and a creator line naming Tesmo-Gegen and its version. The two copies match today, but nothing keeps them matched, and another report, probably for the new fit-to-measurements files, would make a third. I want the page format and document metadata defined in one place so every report comes out alike. The shared drawing helper also has a name too generic to be clear beside other code. The reports themselves should look exactly as before.

Right now `writeUncertaintyReportPdf` builds a `QPdfWriter` on the device. It gives it a `QPageLayout` for A4 portrait with `kReportMarginMm` on all four sides in millimetres. It sets the title "Bericht über eine Unsicherheitsstudie" and a creator of "Tesmo-Gegen" plus `kProgramVersion`. Then it reads the printable rect from the layout and starts painting through a `Sheet`. `writeReportPdf` for the drying run has the same layout block and metadata calls, with only the title different. That is why this file needs `QMarginsF` and `QPageSize`.

The fix is one function in the shared report code. It takes the writer and the title, and it sets the layout, title and creator. Both writers call it, and neither needs the margin and page-size includes any more. I could put the setup into the sheet's constructor, but the sheet is built from a `QPainter` after `begin`. The page layout has to be on the writer before that, and the printable rect has to be read from it too. So a free function on the writer, called first, matches the order the code already uses. Only the title differs between reports, so it is the one parameter. The creator string stays shared, and that is the point of the change.

At the same time I am renaming `Sheet` to `ReportSheet`. The bare name says nothing about what it is once it sits next to other painting code. That means changing the `Pages` member, its constructor and accessor, `tablesPages`, `chartPages` and the writer here. In the run report, `tablesPage`, `chartsPage` and `diagramsPage` take it as a parameter and need the same change. While I am in the shared code, the cell gap moves out of `grid` to file scope there, and the tall-area constant used for wrapping text becomes a named constant there. The run report's local `kRowGapMm` alias goes away, and the shared `kReportRowGapMm` is used directly.

The order matters. `paintRect(QPageLayout::Millimeter)` must be read after the setup call, because `Pages` uses the printable width and height for both the counting pass and the drawing pass. If the layout were set later, the page count and the line breaks would come from the default page. Keeping the call right after the writer is built, before `pdf.pageLayout()` and `p.begin`, keeps the output the same.

A test should write both reports to a buffer and check that the PDFs are still A4 with the same margins. It should check that each has its own title and the "Tesmo-Gegen <version>" creator. It should also check that the uncertainty report's page count is unchanged, which shows the printable area seen by `Pages` did not move. A direct test of the setup function on a writer, checking its page layout and title, would pin down the shared part for any later report.